If an assertion fails partway through the keyboard test that hammers the key handler from two threads while the script runs, the whole test binary aborts instead of reporting a failure. A failed check should end just that test cleanly, with both threads stopped.

The test starts two std::thread workers that run hammer until the shared done flag is set, and it probably sets done and joins them at its end. If an assertion returns early, neither happens. The std::thread objects are destroyed while still joinable, which calls std::terminate. So one failed check kills the run and hides every other result. I want an owning thread that joins in its destructor. The std::thread is replaced entirely, so the yield call moves to the same helper header's yieldThread. Joining alone would hang, because the workers loop until done. So I add a small guard whose destructor sets done.

Declaration order matters here. The guard has to come after both threads, so that it is destroyed first and the flag is set before either join. The lambdas capture hammer by reference, and hammer outlives both threads. I still need to look at the end of the test. Any explicit done store or join calls there have to fit the new thread type. A forced failing assertion should produce a reported failure, not an abort.